The resource header defines the tray icons and the info-button bitmaps, but nothing for the main window. That means its dialog template, app icon, button face bitmaps, language picture control, and the five page templates cannot be referenced. The main window has no identifiers to build from and can't be shown until they exist.

Right now this resource header gives IDs to the info button's hover bitmaps (IDB_INFO_QUESTION_OVER 140, IDB_INFO_OVER 141) and the tray menu icons (IDI_TRAY_EXIT 133, IDI_TRAY_CONFIG 134). There is no ID for the main dialog template, the application icon, the whole-window button faces, or the child page templates. So the dialog class and the .rc script have no shared names for them. I'm adding a grouped block for the main window: the dialog, IDR_MAINFRAME, three face bitmaps for normal, hover and pressed at 129 to 131, and a control ID of 1001 for the language picture. A second group covers the five page dialogs.

The values have to avoid the numbers already in use. 133, 134, 140 and 141 are taken here, and the numbers I've picked don't touch them. Other headers or the .rc file may already use some of these IDs, so that needs a check. The .rc script also has to declare matching DIALOG, ICON and BITMAP entries. A build of the resource script should confirm that every ID resolves and nothing collides.